The shared test fixture behind the clipboard and model-file tests is called `ModelFixture`, a name that doesn't say what it is for. It should be renamed to match its purpose. The tests should also stop checking the log count, since `failure()` already checks each error message.

Today the `Clipboard` and `ModelFile` test classes derive from `ombrix::test::ModelFixture`. `Clipboard` also calls `ModelFixture::SetUp` and `ModelFixture::TearDown` around installing and clearing the fake clipboard. I am renaming the class to `ModelFileFixture` in the shared header, so every subclass has to follow. That means the base-class names and the explicit `SetUp`/`TearDown` calls in the clipboard tests. Other derived fixtures elsewhere in the project still need a look so the build stays whole. I am keeping it a plain rename, with no alias for the old name, so there is one name to grep for.

Two tests currently assert both `failure()` and `log.count(...) >= 1` for the same message: the clipboard orphan test and the reference-cycle test. The log check only repeats what `failure()` already pins down and ties the tests to the fixture's log plumbing, so I am dropping it. What still has to be checked is this. After a bad clipboard load, `failure()` equals "Error while loading data from clipboard." and the root keeps exactly one "constant" child. For a cycle, the load is refused, the model stays small, and saving afterwards still returns 0.